The label type list on the Printing page puts the whole entries into the combo box: display name, a long run of blanks, then the type number. To keep the number out of sight it needs a hard-coded width. The list should show only the names and size itself to fit them. Choosing a type must still yield the right entry and type number.

Right now BuildLabelTypeList adds each string from labelTypeEntries() as the item text. The page gives the combo a fixed width of 513 so the number past the blanks stays hidden. Callers such as currentRequest, chosenLayout and chosenSheet read currentText(), and the last two pass it to LabelTypeOfEntry. If I trim the visible text, those callers lose the number. So I will show only the name and keep the full entry as the item's data. Two helpers, LabelTypeEntryAt and LabelTypeAt, read that data back by index. They also take over the index range check that callers now do themselves. I will switch those three callers, and update the combo to size to its contents with a sensible maximum width.

To cut the name, I search for the last occurrence of the kEntryPadding blanks with rfind, not the first blank. A name can contain spaces, or even end in blanks, and the last full run of padding still ends where the number starts. If no padding is found, rfind returns npos and substr keeps the whole entry, which is fine. A test should check several things: the item texts are the bare names, and the item data is the full entry. LabelTypeAt should return the number for a valid index and nothing for -1 or an index past the end. A name with trailing spaces should be trimmed correctly.